Building a lunar year (sui) is slower than it needs to be. For every year, Solve computes all eighteen new moons from just before the solstice. Each of these is a full solve against the lunar and solar theories, yet the year only needs about thirteen or fourteen of them. Year construction should do only the new-moon work it actually uses, with results unchanged.

Right now Solve fills all 18 entries of newMoonDays up front, each entry being ChinaDay(astro::NewMoon(base + i)). After that it scans forward twice. The first scan finds the last new moon on or before solsticeDay, and the second finds the last one on or before nextSolsticeDay. The scans stop at last + 1, so every entry past that point is computed and then thrown away. NewMoon is the costly call here, and it is the thing being benchmarked alongside this work. The scans only ever move forward from index 0, so I can solve the entries on demand. A small lambda, newMoonDay, holds a `solved` counter and fills every slot up to the index it is asked for. Both scans call it, and the values cannot change.

The later loop that fills sui.starts reads newMoonDays directly. Every index it touches lies at or below last, and the scan has already solved those, so direct reads are fine there. The code after the early return for count == 12 still needs checking. If it reads newMoonDays beyond what was solved, it has to go through the lambda instead. A test should confirm that the sui starts and counts match the eager version across the supported years, including leap years.